Several test and helper sources no longer match what the project's formatter produces under its current style settings. A formatting check or reformat run flags them and clutters unrelated reviews. They should be brought in line with the formatter's output, with no change to what any test or helper does.

Right now these sources are wrapped for a narrower line width than the formatter now allows. Examples are the EXPECT_TRUE on the insert answer, which spreads its streamed message onto a second line, and the EXPECT_EQ on db.execute for the lectura_viajes_feed update, which splits over three lines. With the wider limit, the formatter probably joins the first into one line and puts the execute call on the EXPECT_EQ line, with the expected 2 and its trailing comment on the next. The same style shift also touches the seedSmallFarm string literals and odbcConnectionString elsewhere.

I would rather run the formatter over every affected file than hand-edit this one test. Editing by hand would leave other files out of step, and the next check would flag them again. The one thing to watch is that only whitespace and line breaks move. The concatenated SQL in the seed data, the expected JSON text, the connection string pieces and the comment "matched rows, one of them unchanged" must stay exactly as they are. No new test is needed: the existing RemoteTest and DownloadTest cases should pass unchanged, and a formatter check over the tree should come back clean.